Several test fixtures that deal with file modification times copy the same helpers. Each one builds a UTC timestamp, writes a file and stamps its time, and switches the process time zone to UTC in SetUp, then restores it in TearDown. The CR LF line joining and the old-format grade file builder are also duplicated across test files. The copies have already started to drift apart in small ways. I want one shared set of test helpers that every fixture uses, so the tests keep their current behaviour and future fixtures don't copy the boilerplate again.

Today this fixture has its own Utc function, which runs timegm over a filled-in tm. Its Bestand helper joins lines with CR LF, writes the file in binary, and sets both access and modification time with utimensat. SetUp saves TZ, using a bool and a string to remember whether it was set at all, then sets it to UTC and calls tzset. TearDown puts it back. The name-file and grade-file loading fixtures repeat the same TZ dance and the same write-and-stamp code. Two other test files each carry their own copy of the line joiner (Regels) and OudBestand.

I am moving all of this into the shared test header that other tests probably already include. Utc, Crlfregels, OudBestand and SchrijfMetTijd become inline free functions there. The time zone handling becomes a small non-copyable RAII class, UtcTijdzone, which keeps the old value in an optional. An unset TZ then comes back as unset instead of as an empty string, which covers the same edge case the bool used to. Using a member object rather than a base fixture class means no fixture has to change its inheritance. Because it is declared as a data member, it switches to UTC when the fixture is constructed, which is earlier than SetUp. Files written in SetUp therefore still see UTC. I should check that no member declared before it depends on local time. The header needs fcntl.h, sys/stat.h, ctime and optional.

This fixture then loses its SetUp and TearDown entirely, and Bestand shrinks to a single call. The existing tests should pass unchanged. That shows the shared helpers give the same listed file times as the copies they replace, but not that TZ is restored, since no test checks that.